The test sources do not match the project's formatter output. Chained stream arguments and long expectation calls sit on single lines that the formatter would split. The tests should be reformatted to the formatter's style so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Two statements in the search command tests are laid out differently from what the formatter produces. One builds the context run with RunTool(QStringList(arguments) << "--context" << "4"). The other checks that RunTool(QStringList(search) << "--context" << "0").Exit equals 0 inside EXPECT_EQ. The formatter probably breaks before each streamed string literal and aligns the << operators. It then pushes the .Exit member access and the expected 0 onto their own continuation lines. The layout test has the same kind of mismatch in a long EXPECT_EQ on tab captions, where the vector of captions has to be re-wrapped.

I could hand-edit the lines to look tidier some other way, but that would just drift again the next time the formatter runs. Keeping exactly the tool's output is the point. Nothing semantic changes: the arguments, the widths "4" and "0", and the expected exit codes stay the same. No new test is needed. The existing tests should still pass, and a formatter check over the test files should report no changes.